When a JPEG 2000 code stream that uses precincts is cut short, the reader keeps too little of the picture. The rows it hands back as valid should be every row the surviving packets fully determine, and they must match a sound decode of the whole file. Today a damaged file can end up with fewer correct rows than Pillow recovers from the same bytes. This matters most for position-first progression orders, where the top of each tile arrives early. The reader should never keep fewer correct rows than Pillow, and it must never report a row that is wrong.

The reader already handles cut streams at tile granularity. The existing test on cut tile parts checks that whole tiles survive, and it shows what the rest decodes to. Beyond whole tiles, though, the reader probably has no notion of which rows inside an unfinished tile are already final. In RPCL, PCRL or CPRL with 32×32 precincts, the first packets at every resolution cover the top of the tile. A cut partway through should therefore still leave a band of exact rows. At the moment that band is thrown away.

The way in is to rebuild, per tile, exactly what the decoder read before the cut. GatherTile does this. It takes the tile's place on the reference grid, the main header, and each part's header and packet bytes, in index order. It stops at the first part whose end it cannot trust. That covers a part cut inside its header, a part whose claimed length does not land on another SOT or on EOC, and a part that runs past the cut while the file still ends in an end marker. The packet walker in J2000Packets.h can then follow those packets and work out the rows above the first lost one. A length of zero means the part runs to the end, so the loop must stop after it. I cap how many tiles of one row get followed packet by packet with kMaxTilesFollowed, so a wide file does not cost a walk over every tile.

I prefer this to trusting whatever the decoder happens to output for a partial tile. Progression orders that lead with layers or resolutions, such as LRCP with -r 20,5,1 and RLCP, spread their early packets over the whole tile at low fidelity. For those orders, no row is exact until late in the stream. Counting rows from what the packets hold keeps those orders honest, at zero or near zero rows, instead of passing off blurred rows as valid.

There are several edge cases to cover. Tiles split into tile parts by resolution (-TP R) scatter one tile's packets across parts. SOP and EPH markers change the packet layout. A 96×96 tiling on a 160×120 picture gives partial tiles at the right and bottom edges. A cut can also fall so early that the bitmap comes back empty.

The new test builds a textured 160×120 PPM and encodes it with seven option sets. The whole file is decoded with opj_decompress as the sound reference. Each stream is then cut at 20, 45, 60, 72 and 90 percent of the bytes after the first SOT. At every cut the test asserts four things. The load is aborted. The bitmap is empty or has full size. Every row up to ValidRows matches the reference pixel for pixel. That count is at least the number of top rows Pillow gets right from the same cut file. For the position-first kinds, the rows kept across all cuts must add up to more than zero, so the feature cannot pass by keeping nothing. For LRCP and RLCP only the correctness and Pillow bounds apply.

To help tune the cut points, an optional NOBRIVO_J2000_CUT_STEP percent sweeps cuts from 10 to 95 percent instead of the fixed set. It prints each cut's row count beside Pillow's with printf, which needs cstdio. The test skips when Pillow is absent.